Swap-control detection reports support whenever a GL context exists, even if the context cannot actually change its swap interval. On Linux the driver does not list the extension, so the report should reflect whether setting an interval really works. Users then see accurate vsync capability.

Right now DetectExtensions treats swapControl as present whenever SDL_GL_GetCurrentContext returns non-null. That says nothing about whether the context accepts a swap interval. Some contexts refuse it, and we still claim vsync control. Checking the extension string is not an option, because Linux drivers don't list swap control. What I want is a direct probe. If there is no current context I report false. Otherwise I read the interval with SDL_GL_GetSwapInterval and set that same value back through SDL_GL_SetSwapInterval, counting a return of zero as support. Writing back the value already in force means the probe doesn't disturb the user's vsync setting.

I'll put this in a small helper so the probe loop stays readable. The pbuffer and generic branches stay as they are. For tests, a run without a context should report swapControl absent. With a context, the reported flag should match whether setting the interval succeeds, and the interval read afterwards should equal the one read before detection.